The test-support helpers in the hive test namespace use PascalCase function names, such as EmptyHiveBytes, WriteFile and RunCommand. Those names stand out from the rest of the code, where functions like put32, walkKey and HiveModel::open are camelCase. The helpers should follow the same camelCase convention so that tests read consistently. Their behaviour must not change.

This header declares the shared test helpers in tovik::hive::testing: emptyHiveBytes builds a minimal hive image, writeFile and readFile move bytes to and from disk, fixChecksum recomputes the base-block checksum after a test edits bytes, and runCommand runs a shell command. Today all of them are PascalCase, while the surrounding code, such as put32, walkKey, firstSubkey and HiveModel::open, is camelCase. The names are the only problem. The signatures, the default arguments and the offset constants kRootKeyOffset and kBaseBlockChecksumOffset stay as they are, and so does the TempFolder class.

I rename the declarations and the matching definitions in the same step, or the test binary fails to link. The inline helpers in the fixture header need the same treatment: HivexSh, OpenHive, KeyAt, SubkeyNames, ValueNames and Bytes, along with every call site in the test files, such as HostileHive and HiveFixture::SetUp. Renaming Bytes to bytes can collide with members or locals called bytes. HostileHive has exactly such a member, so I need to check that nothing there calls the helper unqualified. GoogleTest overrides such as SetUp keep their required names. No new test is needed; the existing suite should compile and pass unchanged.